The avatar's pose and the actors' walking pose are set with bare numbers (0 through 4, and 1) across the follow view, mouse look, reset and actor code. Readers have to guess which joint-table row each number means. The poses should have readable names that stay in step everywhere.

Today avatarPose is a plain int. Its declaration only records who writes it. FollowSidestep stores 4, FollowTurn stores 3, FollowWalk stores 1 or 2, ResetViewerState and the standing rule in StepFollowWalker store 0, and MouseLook stores 3 in view mode 3. StepActor writes actorPose[i] = 1. Each number is a row of a joint table, but nothing ties the number to its meaning. I want named poses declared next to avatarPose: standing, walking forward, walking back, turning, sidestepping. I give them an int underlying type and keep avatarPose itself an int, so the drawing code that indexes tables with it probably keeps working without casts.

The actor's walking row belongs to a different table. So I give it its own constant rather than reusing the avatar's walking-forward name, even though both equal 1. The values must stay exactly 0–4 so the table rows don't shift. A test should show that each movement path stores the same row as before. The view-mode and side-key literals at the same call sites get named too, presumably declared elsewhere.